The updater's dialogs show text taken from the update feed, such as the version name and, in failure messages, quoted feed values. Today Qt may read that text as markup, so a version named like "<b>1.10</b> & more" is rendered bold, or loses its tags, instead of appearing as the feed wrote it. The update-found message, the "Downloading …" progress label and the failure details should all show feed text literally. This matters because a feed should not be able to change how our dialogs look, and users should see exactly what was published.

Right now the updater builds its labels from strings that include feed values. UpdateFoundDialog puts the shortVersionString into the "updaterMessage" QLabel. The QProgressDialog created in showChecking later names the version being downloaded. The failure QMessageBox quotes feed values in its informative text. None of these set a text format, so each label stays at Qt::AutoText. Qt::mightBeRichText then decides on its own whether "<b>1.10</b> & more" is HTML, and the reader sees something other than what the feed said.

The fix is to set Qt::PlainText on every label that can carry feed text. For the message box, setTextFormat on the box is not enough. QMessageBox in Qt 6.4 leaves the informative label at AutoText, so I also have to look up "qt_msgbox_informativelabel" and set its format directly. QProgressDialog makes its own label, so I give it a plain-text QLabel through setLabel before the first setLabelText. That keeps "Checking for updates…" and the later download text on the same plain label. I prefer this over escaping the feed text with toHtmlEscaped: escaping would have to happen at every place a string is built, and a missed one would bring the problem back. Setting the format once per label covers all later texts.

For the test, the screen tests already have a shownText helper that reads a label the way the label itself renders it. I'll move it into a shared showntext.h under morvane::test, drop the local copy and the QTextDocument include from the screen tests, and use it in the updater tests. The test serves a feed whose shortVersionString is "<b>1.10</b> & more". It checks that the found dialog reads "Morvane <b>1.10</b> & more is now available—you have 1.2.0." and that, after clicking download, the progress label reads "Downloading Morvane <b>1.10</b> & more…".

It then serves a release whose version is "<b>1.3</b>" and expects a failure dialog whose details contain it, in curly quotes, unrendered. I check with contains rather than the full string, because the exact failure wording belongs to another test. Reading through shownText matters here: comparing the raw text() would pass even while Qt still rendered the markup.